The settings window asks the operator to type each serial port by hand: balance port 1, balance port 2 and the light port. On Linux the right device path is hard to know, and ttyUSB numbering can change between boots. Each port setting should let the operator pick from the machine's present serial adapters, shown by name, and store the adapter's stable path.

Today Form1 has the 28 text boxes in Text2, each tied to StationSettings through textEdited. The three port settings are plain boxes with no help. I plan a small drop-down QToolButton beside each of BalancePort1, BalancePort2 and LightPort. It sits just past the box in that setting's row, and its menu is rebuilt in aboutToShow, so adapters plugged in after start still appear. Form1 should not scan the machine itself. It takes a list provider, a std::function that returns a QList of PortChoice, and Station supplies the real scan. That keeps the form testable with a fake list. The buttons go in a fixed three-element array so they are easy to reach.

The edge cases are the menu, not the scan. When there are no choices, or no provider was set, the menu shows one disabled "no ports found" entry. A choice with an empty setting is shown but cannot be chosen. Choosing an entry writes the box and the settings together. The test should check, for each of the three port settings, that the chosen path lands in that setting only and in its box, and that the empty choice is disabled.